Several benchmark and test sources have lines well past the project's line-length limit. One of them also uses two-space indentation where the rest of the code uses four. They should be reflowed to the common style so formatter checks and side-by-side reviews stay clean. Behaviour must not change.

In this benchmark file, LargeMeshPath loads the capped right-ventricle OBJ, refines it three times by centroids, and saves it under a temp "vantrel_bench" folder. Three lines in it run long: the Load-and-return line, the folder declaration, and the printf that reports vertex and triangle counts. The logic is fine. The only problem is width, which probably trips the formatter's column limit. I'll wrap those lines at sensible break points. The early return goes on its own line under the if, the temp path continues on an indented line, and the printf arguments are rebalanced. Nothing else changes: the format string, the refinement count, the file name and the return values all stay the same.

The same reflow belongs in the sibling benchmarks and the LOD tests. There I wrap long BENCHMARK chains, long assertions and long comments. The load benchmark also moves from two-space to four-space indentation. No new test is needed. The benchmarks should still build and report the same mesh, and the existing tests should pass unchanged, which confirms the edit is purely cosmetic.